Two saves of the same existing file, whether from two program instances or two users, can run at the same time and interleave. One may overwrite or rename over the other's half-written result and leave a mixed or lost document. Saves of one file should take turns: a second save should wait for the first to finish and give up with an error if that takes too long. Tests need a way to set up and observe that race reliably.

The library side gives Replace saves an exclusive lock on the file, held from the moment the save checks which file the name leads to until its commit ends. A save that finds the lock taken waits, with 75 when the wait runs past the limit. The library also exposes a SaveStep hook that fires at WaitForOtherSave and at Write, plus setSaveLockWait. The helper program that tests drive is what I change here. Today it only opens, saves or resaves and prints results, so a test has no way to freeze one save while it holds the file, and no way to see that a second save really waits instead of just finishing later.

In the helper I install a hook that prints "waiting" when the save starts to wait for another. When MRV_HOLD_SAVE is set, the hook prints "holding" at the write step and blocks on a line from standard input. The test then knows exactly when the first save holds the file, can start the rival, watch for "waiting", and release the first. Every printf is flushed, because the test reads the output through a pipe and stdout would otherwise buffer it. MRV_SAVE_LOCK_WAIT_MS lets a row shorten the 30000 ms default so the timeout path can be tested quickly. The root test gains rival rows. They should pin down three things: the rival waits, it then saves or reports its message, and the file ends up whole.